The `--film` command is buried inside the big command-line source file. Its option parsing and its writing code sit in an anonymous namespace next to everything that needs the canvas, documents and items. So a lean program that only writes and checks barcode films cannot reuse it without linking the whole application, widget library included.

I want `--film` to stand on its own, usable by a program with no widget or item dependencies. Its behaviour must stay exactly as it is: the same options, the same error messages, the same exit codes and byte-identical film files.

Today `parseFilm` takes one operand as the output path and then loops over the remaining arguments. It accepts `--verify`, routes ink and device-dpi options through `takeFilmOutputOption`, and reads values for `--type`, `--value`, `--scale`, `--bwr` and `--primary` through `parseFilmOption`. `--type` and `--value` are both required, and missing either gives "'--film' needs '--type' and '--value'". The results land in fields of the shared `Command` struct: type, value, primary, scale and bwr. `runFilm` then does several things. It builds `BarcodeSettings`. With `--verify` it prechecks the content and reports ContentNotCarried before writing anything. It configures a `Zint::QZint` with OCRB at 19 pixels, quiet zones, scale, bwr and the film options, writes through `AtomicWrite::writeThrough`, and prefers the renderer's own error text when the write fails. Finally, with `--verify`, it verifies the written file as a one-dimensional item.

None of this needs a scene or a document, yet it can only be reached through this file, and this file includes canvas, document and item headers. The parsing helpers it depends on are also private to this file: `ArgumentList`, `isOption` and `takeOperands`.

I'll move the whole film command into its own unit under cli. It gets a request struct holding output, verify, the film output options and the barcode fields, plus a parse function and a run function. The argument-reading helpers move into a shared arguments header so the new unit and this file read arguments the same way. The dispatcher in `run` calls the film command's run directly.

`parseFilm` in this file becomes a thin adapter. It still copies output, verify and film from the request into `Command`, probably because other code in this file reads those fields generically, though that needs a check. The five barcode fields leave `Command`, and so do `runFilm`, `filmCommandSettings` and `reportWriteFailure`. I need to confirm nothing else here used `reportWriteFailure` or `unexpected`, and that `takeFilmOutputOption` still has other callers.

A cleaner split would go nowhere if the new unit still pulled in items or widgets, so a few pieces around it have to change. `VerifyReport` and `DesignBarcodes` move from app to cli. `FilmOutputOptions::applyTo(BarcodeItem&)` becomes a template, so the options header no longer names `BarcodeItem` and the engine side needs no items. The film verifier reads SVG through `QImageReader` with the svg plugin instead of `QSvgRenderer`, so the SVG library loads only when an SVG film is actually read back. The dialog's film export can then use `AtomicWrite::writeThrough` in place of its own scratch-file copy, which keeps the GUI and the command line writing files the same way.

The details that must survive the move are easy to lose. `takeValue` must still treat a following `--x` as a missing value while letting a bare `--` through as a value. A stray non-option argument must still say "unexpected argument", not "unknown option". The precheck must still run before anything is written, so a ContentNotCarried case leaves no file behind. On a write failure the renderer's last error must still replace the generic reason.

Tests should pin down the following. The same `--film` invocation produces byte-identical EPS, SVG and PCX output before and after the move. A missing `--type` or `--value` gives the same message. A value option at the end or followed by another option says it "needs a value". `--verify` on content the symbology cannot carry returns `VerifyReport::NotEqualExitCode` and writes no output. A successful `--verify` round-trips through the new SVG reading path.